Capture keeps processing every block through long pauses even though, once the volume is held and the learning cleared, further silent blocks change nothing but a counter. Capture should be able to rest while nothing plays, and still end up exactly where block-by-block processing would have left it.

Today the silence handling is written inline in DecideVolume. It bumps SilentBlocks on each quiet block. After the silent time it clears AiHistogram. After a second of quiet it holds the glide thread and adds an extra increment. Nothing outside can replay that for blocks that never arrived, and nothing can ask whether silence has stopped mattering. So I am lifting the quiet-block step into its own function, declared in this header. DecideVolume calls it for live quiet blocks, and the session can loop it over the rested block count. That keeps one definition of the counting and avoids a second copy that could drift.

Next to it I am adding a settled check. With clearing on, silence has settled once SilentBlocks passes the silent-time threshold. With clearing off, it has settled once the count passes the one-second threshold plus one, so the hold has already happened. A zero blockPeriodMs must return false rather than divide by zero.

Outside this header, the session has to remember the silent time, and callers have to pass RestedBlocks along. The graph probably needs to be padded to cover the rested blocks. A test should show that rested blocks leave the same state as silent blocks fed one at a time.